Under a coordinate rotation (G68), a mirror image (G51.1) or an OSP work-offset rotation, the interpolated steps of a move, and so the trace and the cut, run between the ends as the program wrote them, not between the places where the tool really goes. The cut lands in the wrong spot. The steps of lines and arcs should follow the turned or mirrored places, while the next block still reads on from the commanded end.

Separately, the shipped machine's G54 puts the stock outside the machine's Z stroke, so tests have to switch the limits off. The shipped setup should cut a stock on its vice within the strokes.

Today `InterpolateMove` takes its start and end straight from `move.Start` and `move.End`, which hold the commanded ends. When the block end applies a rotation, a mirror or an OSP rotation, it puts the tool's real place in `nc.BlockEnd.Current` and the one before it in `BlockEnd.Previous`, but the interpolation never looks at those. So under G68 R90 a G01 X12 from X10 Y10 steps toward the unturned X12 Y10, and the trace shows it there. At the end of the loop, `move.End = end` then writes back whatever end the stepping used.

My plan is a small predicate, `EndTransformed`. It is true when the rotation is active and the block is not the G68 block itself, when `BlockEnd.Mirror.On` is set, or when the OSP rotation state is `kOspActive`. When it holds, the steps run from `BlockEnd.Previous` to `BlockEnd.Current`. I keep the G68 block out because I take it that the block turning the frame on should not step by itself. That needs a check against how the block end fills `Previous` on that block.

The obvious alternative is to transform `move.End` in place. I don't want that, because the next block reads on from the commanded end. Incremental words and missing axis words would then be read against a turned position and drift. So when the end was transformed, I leave `move.End` as read. I copy back only the rotary axes, indices 3 and 4, because their route can change during stepping and the next block needs it. The untransformed path keeps the old write-back unchanged.

For tests, I replace the old rotation test that only counted steps with exact traces. Under R90, X12 Y10 becomes X-10 Y12: 20.0998 long, which is 11 steps at pitch 2. The G01 without words still takes none. Y0 turns to X0 Y12, which is 5 steps. A G03 quarter circle turned runs from 90 to 180 degrees in 10 steps of 9 degrees. That covers arcs too, where the centre offsets also have to follow the turn. For the mirror, G51.1 X0 and X20 becomes X-20, which is 15 steps at pitch 2 from X10, then Y14 keeps X-20. Both compare the whole trace, so a wrong start point shows up as well.

The second part is the shipped setup. The shipped G54 at -250, -150, -300 sat below the machine's Z stroke, so the step runner and the NURBS runner reset `S.Defs.Limits`. The shipped work offset needs to become -50, -50, 110, with the stock box at -50..50, -50..50, 80..110 on the vice. Then the step and NURBS fixtures can keep the real limits. Everything derived from the offset changes with it: the `Pose` helper becomes x-50, y-50, z+110; the over-stroke test's maximum becomes -45.5 for program X 4.5; the NURBS trace lines change; the end-to-end tool tip becomes 10, 0.2, 120; the shipped controller's active work offset changes; the shipped view's G54 workpiece extents change; and the compensation test's box changes. In the loop test, 50.2 - 50 is not exactly 0.2 in binary, so I compare the tip with `EXPECT_NEAR`.

I also want a test that keeps the real limits. It asserts that the Z stroke is enabled, runs rapids and feeds down into the stock, across and out, and expects every move end to be `kNone`, no alarm, and some material removed. That pins down that the shipped machine really cuts its stock within its strokes.